The settings keep the line rate as a 16-bit word, and every place that needs the rate index works it out by hand as the low byte of that word. The main form does this five times: the port context for the traffic log, the rate panel, the finder window, the bus overview window and the overview address list. The link does it once more. Any one of these copies could drift from the others. I want every reader to get the baud index from the settings in one shared way, with the current results kept exactly as they are.

Today each caller writes `static_cast<std::uint8_t>(state_.Settings.baudIndexWord & 0xFF)`. In this file that happens in the `SetPortContext` lambda, `ShowRatePanel`, `FinderItemClick`, `OverviewItemClick` and `OverviewAddresses`. `ModbusLink::StoredBitRate` does the same. The settings structure knows that only the low byte of `baudIndexWord` names the rate, so that knowledge belongs there. I'm giving the settings a `BaudIndex()` accessor and having every caller use it. A helper local to the form would not work, because the link needs the same thing. A free function next to `BaudRateFromIndex` would leave the storage layout exposed to every caller.

The accessor has to return exactly what the mask returns, which is the low byte unchanged. Clamping or defaulting inside it would be wrong. `BaudRateFromIndex` already maps any index outside the table to the default rate. `OverviewAddresses` compares the index directly against `unit.baudIndex` from `lastFound_`. If the accessor quietly turned an out-of-range index into `kDefaultBaudIndex`, the overview would start listing units found at 9600 under a setting that never said 9600. So the accessor does no validation. Where the word gets written, and whether anything else reads `baudIndexWord` directly, still needs a look across the project. Any remaining direct reader should move to the accessor too.

The call sites for the finder and overview windows get shorter, and I'll rewrap them to fit the line width. Their arguments stay the same. A test on the settings type should pin down that `BaudIndex()` returns the low byte when the high byte is set, for example a word of 0x0105 giving 5. It should also check that an index past the table passes through unchanged, so that `BaudRateFromIndex` alone decides the fallback rate.